The event-insert handlers (insert_event, queue_event) take a concrete database session. Because of that, the transfer loop's handling of inserts that wait for their answers cannot be tested without a real database. They should instead depend on something that can queue, flush and answer inserts and can be replaced in tests, while keeping the same output and status handling.

Right now queue_event builds a db::EventRecord from the booking line and gets its ticket by calling db::queue_event_record on the session. insert_event queues, calls db::send_queued, and then passes db::answer(session, ticket), or db::kInternalError when there is no answer, to event_answered. Each of these is a free function bound to db::Session. That means a test cannot control when answers arrive or what status they carry. I want the loop to be checked with answers that are held back until a batch fills up or the loop flushes.

I'm changing both handlers to take an InsertQueue&. They will call inserts.queue_event, inserts.flush and inserts.answer. The header will include handlers/insert_queue.h in place of db/session.h. I'm not mocking db::Session, because a small queue interface fits exactly what the handlers use. The access-booking handlers need the same change. event_answered stays as it is.

A test with a fake queue should pin down two things. Output, counts and rejections must come out in line order however long answers are delayed. A status that ends the run must stop the output at its own line.